The user's notice preferences are never applied at start-up. The program ignores where the user wants notices to appear, and it ignores whether chat messages in rooms not in front should announce themselves. Both choices should be read from the user's settings when the program starts and take effect at once.

In main, the program builds CPellanorDlg from the loaded data and then hooks it to the termination signals. Nothing tells the window how the user wants notices shown. The window now holds a notice style that defaults to ENoticeStyle::Automatic, and it picks the display through NoticeDisplayFor. The notice desk probably also has a switch for chat notices. Neither one is fed from the settings, so every user gets the defaults. The registry object in main is already open, and the user's own settings live beside the settings file, so that is the place to read them.

Right after constructing the window, I call window.SetNoticeStyle(LoadNoticeStyle(registry)). Then I set the desk's chat notices from "Notices/Chat", defaulting to true when the key is missing. LoadNoticeStyle's handling of absent or unknown values still needs a look. It should fall back to Automatic. A test should check that a missing key keeps chat notices on, and that a stored "false" turns them off.